When the program refuses to start (missing or damaged database, a second copy already running), it still exits with status 0, so scripts can't tell a refusal from a clean run. The start-up integrity check and backup also hold up the main window from appearing. A refused start should give a failing exit status, and the main window should come up without waiting on the check.

Today main returns 0 whenever parlow::Main reports that the program should not run, so a refused start looks like success to anything that checks the exit code. The start-up routine also runs the soundness check and the backup before it shows the window. I am moving that work off the GUI thread, to run behind a window that is already visible, and having StartupResult carry a status that main returns when run is false. That status is kStartRefused for refusals, and shutDown now passes the same value.

Because the check now runs in the background, main must wait for it before it deletes the main window after QApplication::exec returns. Otherwise the worker could still be touching the database or the backup while the program tears down. frmMain does the same wait before any screen command.

Tests should pin the status on each refusal path. They should also check that a damaged database hides the window, calls shutDown once, and leaves the file untouched. The existing damaged-database tests now see a shown-then-hidden window instead of a null one, so they need reworking.